The conversion tests can check only stream counts and probe fields. They cannot tell where a stream's packets begin and end in an output file. Tests of late audio, frame dropping and similar timing need to check that a stream starts and ends at the right time. That needs a test helper which reports, in seconds, the time span of the first video, audio or subtitle stream.

The test helpers already run ffprobe through RunCommand and parse fields with Number. Format and stream durations don't give the earliest packet time, and late-audio clips start their audio later, so I want the packets themselves. I'll ask ffprobe for pts_time and duration_time of each packet of the selected stream ("v:0", "a:0", otherwise "s:0"), as headerless CSV. For each line I take the smallest pts and the largest pts plus duration. Reading packets is more reliable here than trusting container-level start_time.

Some packets have no duration, and ffprobe may print "N/A". So I accept a line as long as sscanf reads at least the pts, and the duration defaults to 0. Lines that don't parse are skipped. The span starts at 1e9 and -1e9, so an empty or missing stream shows up as Start greater than End, which a test can detect. The declaration and struct go in the header, and I need to include algorithm for min and max. Tests should check, for example, that LateAudio's audio starts about half a second after its video.